The HID report channel has several gaps. Destroying it while a cancelled read or write is still finishing can let Windows write into records that are already freed. After a slow cancel, a reopened channel may pick up the stale completion. Injecting the same waiting report again queues a duplicate, and a full waiting queue drops reports with no trace. The report length setter accepts lengths too short to hold a report number and code, and accepts changes while a device is open. Each of these should be fixed and covered by tests.

The lifetime test today sends a status query, lets its write stay in flight, destroys the channel and then sleeps 20000 ms "so the late completion must not reach the freed records". It proves nothing, because the simulated HID layer abandons any I/O still pending on a closed handle and never writes it back. Real Windows behaves differently. A read or write cancelled by CancelIo or by closing the handle completes whenever the driver gets to it, and it writes its record then. So I am giving the simulator a cancel latency, a count of completions that land after the handle is closed, and a read count that includes cancelled reads. With those in place the test can state the requirement directly. At a 250 ms latency, destruction must outwait the cancelled I/O. Afterwards readsInFlight must be 0, completionsAfterClose must be 0, and everything must be released.

A driver can be slower than that. The channel's own cancel gives up after 400 ms. With a 1000 ms latency, a cancelPending followed by close leaves one completion that lands after the close, in the channel's read record. The risk comes when the channel is opened again. If it reuses that record or event without starting fresh, it may deliver the stale bytes, or read the cancelled status as a failure of its new read. The reopen test pins this down. Polling right after connectController must yield nothing. A real report from the controller must then arrive intact, and exactly one report must be traced as delivered. I would rather have the channel reset its per-open state on connect than try to detect stale completions after the fact. The exact mechanism is probably a fresh record and event per open, and it still needs a look in the channel code.

For the waiting queue, injecting a report equal to one that is still waiting should not queue it a second time. The first test injects the local release, then another report, then the local release again, and expects exactly two reports in order. Once the first copy has been polled it is no longer waiting, so the same report queues anew. Nothing should be traced in any of this.

With deduplication in place, only distinct reports can fill the queue, and that takes far more than one tick makes. The overflow test injects kMaxWaitingReports + 1 distinct masks. It expects exactly one Text trace line, "HidReportChannel: receive queue full, report dropped\r\n". The first kMaxWaitingReports masks must come back in order and nothing after them. The header comment changes to say "different reports waiting".

The report length needs a lower bound, because send reads the code byte to pace. Lengths 0 and 1 are refused, 2, 8 and 64 are taken, and 65 is refused. When a length is refused, getReportLength stays 0. A one-byte send then returns 0 and nothing reaches the firmware. When a length is taken, the send returns the full length and the firmware receives one report. Once a device is open, setReportLength(8) must return 0 and leave the length unchanged. I am writing this as a parameterised suite with a PrintTo so failures read well. setReportLength is documented as returning 1 or 0.

The reply-wait tests elsewhere move to the same parameterised style. They keep other reports flowing so each poll takes exactly one, and a negative limit waits like 0. The simulator also records CancelIo and CloseHandle calls with their times. It also gives each device its own devInst, which other tests can probably use to check the order of teardown.